The catalogue coverage tests let thin or lopsided catalogues pass. The floors for today's sub-topics and main topics, for 観点 per sub-topic and for 課 remarks per sub-topic are set to zero, and the 課 share cap sits at 100%. The coded-share threshold is lower than the catalogues now reach. A subject cell can also show its first five remarks with no 課 remark among them, even when the cell has 課 remarks. Tighten these thresholds so the tests guard the coverage we have reached. Make each cell's first screen show both kinds of remark where the cell has both.

Today the thresholds at the top of the test file are mostly placeholders. kCurrentSubTopicMinimum, kCurrentMainTopicMinimum, kAspectPerSubTopicMinimum, kStrivingPerSubTopicMinimum and kStrivingAmongFirstFiveMinimum are all 0. kStrivingPerSubTopicMaximumPercent is 100, and kCurrentCodedPercent is 90. Any check that uses the zero floors or the 100% cap therefore passes trivially and will not catch a regression. I am raising them to 12 sub-topics, 12 main topics, 3 aspects and 3 striving remarks per sub-topic, a 50% cap on the striving share, at least 1 striving remark among the first five, and 97% coded. The catalogues probably already meet these values, but I still need to run every test that uses the constants to confirm it. Any failure means a data fix, not lowering the bar again.

kStrivingAmongFirstFiveMinimum probably has no user yet. subjectCell only counts how many entries of the subject match the code and requires at least 10. I am extending that same loop rather than adding a separate test row, because the cell data (subject, code) is already fetched there. The loop skips non-matching entries. It increments striving for each entry whose target is Target::Striving, and increments strivingFirstFive when such an entry arrives while count is still below 5. It then increments count, so the first five matching entries are judged in catalogue order, which is the order a user sees.

There are two edge cases. A cell with no 課 remarks at all must not fail, so the check only runs when striving is above zero. A cell shorter than five entries already fails the count check of at least 10. The test should pin down that every cell with any 課 remark has at least kStrivingAmongFirstFiveMinimum of them in its first five entries, and report "no 課 remark among the first five" otherwise.